The insolation correction window accepts any tilt (beta) or azimuth (gamma) typed into its edits, and the main window's azimuth reaches it the same way. The track bars only cover 0 to 90°, and beyond that range the correction factor formulas turn negative, so the monthly table and bar chart can end up showing meaningless values. An angle outside 0–90° should be refused with a warning that names the angle and its value, and the table and chart should keep the last valid results. Both ends of the range must still work as ordinary angles.

Today Button1Click reads the tilt from Edit1 and the azimuth from Edit2 with ReadFloat and goes straight into the factor computation. Nothing stops an angle outside the range the track bars give. TrackPosition clamps only the track bar's own position to 0–90. The formulas are meant for the angles the track bars can give, and beyond those they go negative. The current test, AzimuthEastOrWestGivesTheSameFactorsAndTrackBarsStayInRange, treats an azimuth of -30 as acceptable: it only compares the first row of the table against the value at 30 and checks that TrackBar2 is clamped to 0. That hides the problem rather than describing the behaviour we want.

In the source I plan a small check, AngleInRange, called at the top of Button1Click for the tilt ("Kąt beta") and then the azimuth ("Kąt gamma"). If either fails, the handler returns before it touches the grid or the bars. The warning says "<caption> (<value>°) musi się mieścić w zakresie od 0 do 90°." under the title "Uwaga" with the warning icon. The value is formatted with GeneralText so that 901000 and 90.5 read as typed. I could instead clamp the angle silently, the way TrackPosition does, but that would put a different angle on screen than the one the user entered. A refusal that names the angle is clearer, and it matches how the other windows now refuse costs too large to compute.

The range is inclusive: 0 and 90 must pass. That is why the check is degrees >= 0 and degrees <= 90, not strict comparisons. The test needs cases just outside each end as well as far outside: -5 and 901000 for the tilt, -30 and 90.5 for the azimuth. The 90.5 case matters because TrackPosition truncates, so the track bar would read 90 while the edit is invalid.

The test becomes a table of cases. A pointer to member into the Ui::TForm3 struct, shortened by a TForm3Ui alias, picks Edit1 or Edit2. For each case I open the window at 40/30 and record all twelve months by five rows of StringGrid1, plus the heights of bars 1, 14 and 26. I then expect the warning box, type the text, and require that no scripted dialog is left pending. Finally I check that every cell and the three bar heights are unchanged. SCOPED_TRACE with the case name keeps failures readable.

After the loop, I open at 90/90 and check that row 3 of January shows GeneralText(DiffuseFactor(90), 2, 2). That shows the upper end is accepted and computed normally.

The main window path needs care. Setting Form1's EGamma to -30 and showing the window feeds -30 into Edit2, which must raise the gamma warning once. The track bar then sits at 0 through TrackPosition, and the track bar writes its angle back to the edit, so Edit2 reads "0". The table then follows that valid angle rather than being left stale. The test pins TrackBar2 at 0 and Edit2 at "0", with the dialog expectation consumed. The edit name and the dialog helpers stay as they are. I still need to confirm that the write-back from the track bar triggers exactly one recompute and no second warning.